Launching the desktop program (for example by double-clicking it on Windows) leaves an empty console window open behind the GUI for as long as the app runs. The headless `--generate` path must keep working from a terminal. Only a console window that exists solely for this process should disappear in desktop mode.

Today main converts the arguments, checks IsHeadlessRequest, and if so runs RunHeadless, writing to std::cout and std::cerr. Otherwise, when VEXA_HAVE_GUI is defined, it goes straight to ui::RunDesktop. The executable is probably built as a console program so the headless mode can print. As a side effect, launching it from a file manager gives it a freshly created console that stays up behind the GUI. I can't switch the build to a GUI-subsystem binary, because that would break terminal output for the headless path.

So right before RunDesktop I call a helper from a new core/cli/OwnConsole.h, vexa::CloseOwnConsole. It detaches and closes the console only when this process is the console's sole user. If the program was started from a terminal that other processes share, the console must stay. On non-Windows platforms the helper should do nothing. Tests should cover two things: the helper is a harmless no-op where there is no console or the console is shared, and the headless path never calls it.